Failed parameter writes and lookups in the access layer, and in the scene and group management built on it, are silently dropped. Calls like setting a parameter value or long, or collecting default values, return an HRESULT that nobody checks. Every ignored result should be a deliberate, visible choice. The compiler should flag new unchecked calls. Association checks must not report a hit when the lookup itself failed.

Right now the setters (SetParameterValue, SetParameterLong, SetParameterString, SetParameterPattern), the resets, GetAllDefaultValues and LoadDeviceParameterPointers all return HRESULT. Callers throw it away: the load counter write in LoadDeviceParameterPointers, the replay loop in WriteHeldValues, the per-parameter write in ResetDependentsOf, and many scene and group writes. The bool overload of CheckParameterDependentObjectAssociations ignores the HRESULT of the out-parameter overload and returns `found` regardless of it. Since `found` starts false, that is probably harmless today, but it depends on the callee never setting `found` before failing. I'll mark these declarations [[nodiscard]] so the compiler catches every site. Sprinkling (void) casts or local HRESULT variables would hide the intent, so I'll route each site through a small named helper from a shared Results header. WrittenThrough is for write-through updates of cached state. ResetStep is for one step of a multi-parameter reset, where the loop should keep going. ExpectDone is for collections such as GetAllDefaultValues. For the bool overload I'll return SUCCEEDED(...) && found.

After this, every other caller of these methods across the project has to be converted, or the build turns noisy. Tests should check that a failing SetParameterValue inside a reset does not stop the remaining writes. They should also check that the association check returns false when the inner lookup fails, even if `found` were set. Whether the helpers trace failures still needs a look in Results.h.